In the rule's conditions panel, the grid of conditions has no way to step through the records. Users want to move to the first, last, previous or next condition from the grid itself. Re-reading the conditions should stay with the existing Refresh button beside the grid.

Today RuleConditionsPanel sets up cxGrid1 with the form grid style, hides the group-by box and binds it to m_conditions. It leaves the grid's navigator off, so the only controls around it are the buttons the panel creates, such as Button_Refresh and Button_Open. The grid can already show a navigator, so I'll turn it on rather than add my own first/last buttons. The navigator has its own Refresh, and that would overlap with Button_Cond_Refresh, which sits right beside the grid. I'll disable the navigator's Refresh and keep a single refresh path. That needs a QToolButton include here, because navigator()->button() returns one.

The test should open a rule's conditions and check three things. The navigator is visible. Its Refresh button is disabled. Clicking Last puts conds->currentRow() at recordCount() - 1, and clicking First returns it to 0. A rule with a single condition makes First and Last land on the same row, which the test still covers. The test needs the GridNavigator, GridView, QTest and QToolButton headers.